Some window tests in this suite are unreliable. The stop-with-Escape cases post a key event built on a worker thread, and when the test program ends, Qt's keyboard device is left behind. The Escape test depends on the offscreen platform making the window active again after a menu closes, and that platform may not do so. Both kinds of test should run cleanly and reliably.

In the StoppedOpen case MemoryThenEscape, the `then` callback runs on whatever thread the work is held on, and it posts a heap-allocated QKeyEvent to the window. Building a QKeyEvent first on a non-GUI thread appears to make Qt create its default keyboard input device there, and that device is not cleaned up at exit. The fix is to build the event on the window's own thread. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection hands the work to the window's event loop, and the lambda builds a stack QKeyEvent and calls sendEvent on it. The key still arrives asynchronously, as the old postEvent did, so the timing the test depends on should hold. The same pattern sits in the window-export stopped test and needs the identical edit.

In EscapeStopsTheWorkWhereverTheKeyboardIsInTheWindow, activateWindow plus qWaitForWindowActive asks the platform to do the work, and offscreen may leave QApplication's active window at the closed menu. Calling QApplication::setActiveWindow directly and processing events until activeWindow() is the window pins down the state the test actually needs. The test should then check that Escape still stops the held work after the menu has closed.